Pressing Play/Stop runs the whole frame scan and image load on every click, including when the user only wants to stop. Stopping therefore depends on the frame files. If one has disappeared since playback began, the stop fails with a "missing file" message and the animation keeps playing. The end of a non-looping range has the same problem. Loading also gives no sign of progress while it runs.

Wanted: Start loads the frames with visible progress and the controls locked, then plays. Stop halts at once without touching the disk, keeps the loaded frames, and leaves the info text alone.

Today one click handler does the same work in both directions. It scans the folder for frame files and loads them, then flips the clock and the inputs. That is why the old expectations for start and stop both begin with "interval=33": each click recomputes and writes the interval. It is also why a missing file on a stop click leaves the clock running and writes "info=文件错误：缺失img4.png". The clock's automatic stop at the range end goes through the same path. When a file vanishes mid-play, it keeps wrapping and reports the missing file on every lap.

The cause is that stopping was modelled as another run of the load. I considered a smaller fix: keep the shared path and ignore scan failures when the click is a stop. That still lists the folder and reloads images just to stop, and it keeps start and stop coupled. I'd rather split them. A stop turns the clock off and re-enables the inputs, nothing more. A start does the loading, now through a load job that runs off the UI thread, checks memory before decoding, and can be cancelled.

After the split, the start writes follow a fixed sequence. First the inputs are disabled and the info box shows "正在载入：0/N 帧" for N frames. When the load finishes, the info box goes back to whatever it held before, and the interval is set, the clock turned on and the inputs disabled again. I'll capture this in a StartWrites(frames, infoBefore) helper in the test, replacing kStart. kStop shrinks to clock off and inputs enabled, with no interval write.

The main start/stop test needs to pin down the new guarantees. After starting three frames with "earlier" in the info box, I remove img4.png and clear the listing record. The stop must then produce exactly kStop, list no folder, and record no load beyond the original "load 3". The three frames must still be held. Restoring the file and starting in reverse should still begin at the last frame and leave "earlier" in place. The frame-clock test changes in the same spirit: a file gone while playing no longer keeps the end from stopping, the clock goes off, and the info stays empty.

Other tests relied on every click loading. The release-before-load test clicked three times, expecting load, dispose, load, and so on. With toggling, the second click would now just stop, so I set form.clock to false before each click to make every click a start. The load-failure test changes the same way. When the listing fails partway, the start still plays the one frame it found. The folder-is-a-file case is now a start that reports through the frame store's box and then plays zero frames, which means StartWrites(0) rather than kStop.

Edge cases to keep in mind are cancellation mid-decode, allocation failure mid-decode, and a load refused up front for lack of room. In each of those, nothing should play and every decoded image should be released. Those belong in the load job's own tests. Here the job is to keep the button-level contract exact.